The charge service never hears about power-supply changes (a charger plugged in or pulled, a battery coming or going) while it runs on its own private network. It only catches up on the next look, if it takes looks at all. It should learn of these changes as they happen, however it is isolated.

SupplyWatch opens a udev netlink monitor on the "udev" source, filters it to the power_supply subsystem, and calls changed_ when events arrive. The "udev" source carries events that udevd rebroadcasts after processing them. Those rebroadcasts do not reach a service running in a private network namespace, so the monitor stays silent there. The kernel's uevents on the "kernel" source do reach that network. All the watch needs is a nudge that the supplies may have changed, not udevd's rule-processed properties, so I will listen on "kernel" instead. The subsystem filter stays as it is. Raw kernel events can arrive before udevd has finished with the device, but since we only re-read the supplies that should not matter, and I will check that nothing depends on udev-set properties.

The header comment says udev does not speak for folders that are not the kernel's. Now that udev is no longer the source, it should say no event speaks for them. The two-second look stays as the fallback for those folders. A test should show that a power_supply event on the kernel source fires changed_ and that events from other subsystems do not.